On a machine whose OpenGL is a software renderer on X, the full-screen saver runs flat out and burns the processor. The swap there returns at once whatever swap interval is asked for. Today the device sets the swap interval from the full-screen presentation interval alone, ignores whether the window is windowed, and never checks whether the interval took hold. A full-screen device should present at the display's refresh, whether or not the driver waits on the swap. A windowed device, or one asked to present immediately, should present at once.

Right now apply_parameters makes a single call to SDL_GL_SetSwapInterval. It passes 0 when full_screen_presentation_interval equals 0x80000000u and 1 otherwise, and never looks at the result. That has three gaps. A windowed device still asks for vsync. A failed set goes unnoticed. A software renderer that ignores the interval lets present() return as fast as it can draw. The saver creation also hands over an interval of 0, not the named constants. That should change to IMMEDIATE or DEFAULT according to present_at_once, so the device can tell what was asked for.

I plan to move the decision into its own member, choose_presentation_pace, and call it where the swap interval is set today. It works out whether the device should present at once: windowed, or interval IMMEDIATE. It then asks for interval 0 or 1 and confirms the setting with SDL_GL_GetSwapInterval. If a paced device can't rely on the swap, it paces itself. That covers a failed or ignored interval, and a GL_RENDERER that is_software_renderer recognises, with a null string counting as empty. In that case a FramePacer member takes the display_refresh_rate of the window, and present() waits on the pacer just before SDL_GL_SwapWindow. I'd rather keep the swap interval wherever the driver honours it than always sleep in software, because the real vsync is more exact and costs nothing. The pacer is only the fallback. Since the work happens in apply_parameters, a reset back to windowed switches pacing off again.

The test should run only on a software renderer, where the swap doesn't wait. It should pin down the paced rate after resets: zero for windowed and for IMMEDIATE, and the default refresh for DEFAULT and ONE, because an off-screen window has no display. It should also check that seven paced presents take about six periods or more, the first going at once, and that resetting to the original parameters brings the rate back to zero. For that the device exposes self_paced_rate().